The IMAP receiver leaves every fetched message unread on the server. Users who keep mail on the server and also read it in a webmail or phone client see the same messages as new there, even though the messages are already in the local spool. Add a per-account option, off by default, that marks mail as read on the server once it has been fetched and is kept there.

TImapReceiveRun::TransferFolder fetches a folder's wanted messages and flushes them to the spool. After that it collects the UIDs to delete. It never touches \Seen, so with keep-on-server the server shows everything as unread. I want the marking to happen right after FlushGroup, because at that point every fetched message is on disk. Marking earlier could flag mail that never reached the spool. The marking should only cover messages that are marked to retrieve, not marked to delete, and actually saved. Deleted messages gain nothing from a flag. I'll gather these UIDs in a small SavedAndKept helper next to the deletion loop and pass them to m_imap.MarkSeen. That method still needs a look, to confirm it copes with an empty list.

The setting has to travel the whole chain. It needs a registry value that reads false when missing, a field in TAccountSecurity, a checkbox in the account dialog that is enabled only for IMAP, a MarkRead entry in the job file written only when true, and FillReceiveJob setting it only for IMAP accounts. The end-to-end test should run a job with MarkRead set and check that every message left in INBOX and Drafts carries \Seen. It should then empty the spool and run again, expecting nothing new, so the UID picture still prevents a second fetch.